Date columns can't be edited through the form bindings yet. There is a binding for text and for lookup combos, but nothing ties a date editor to a column of the table copy's current row. Forms need a date box that shows the stored date, can be cleared to Null, and writes typed or calendar-picked dates back to the column.

Today the bindings file has a FieldBinding base and concrete bindings such as LookupBinding, which overrides showValue and editorValue for a combo box. To add dates I'll follow the same pattern with a new subclass over the nullable date editor and leave the base alone. The column holds a date at midnight or Null. So editorValue returns a QDateTime at 00:00 when the editor's date is valid and an invalid QVariant otherwise. On load, showValue has to cope with whatever the database hands back. If the value is a QDateTime I take its date, if it is a QDate I use it directly, and anything else goes through variantToText and the editor's own parse.

Typing in the line edit should only mark the row user-modified, like other text fields. A finished edit from the editor (the dateEdited signal, which also fires for calendar picks) marks the row modified and commits at once. The header needs a forward declaration and the class itself. The editor test should pin parsing of several separators, rejection of invalid dates, typed text clearing to empty, and the popup not overwriting the entered date.